The index page cache records which ring entry holds each page, and which store slot keeps each packed page, in hash maps that allocate a node every time a page is added. So an ordinary page fetch or eviction can run out of memory at a point where the cache is not ready for it, and every miss pays for a heap allocation. Once the page buffers have been allocated, taking, finding and dropping pages should need no further memory. A failure to get that memory should show up when the buffers are set up, as the usual no-page-buffers error.

Today `held` and `stored` are both `std::unordered_map<PageId, int, PageIdHash>`. `Own` writes through `held[...] = e`, `Forget` and `Unstore` call `erase`, `FetchPage` and `FindStored` call `find`, and `StorePacked` calls `emplace` inside a try block that catches `std::bad_alloc` and falls back to `WritePackedNow`. Each insert into a node-based map allocates, so `Own` can throw in the middle of moving a page into a ring entry. The entry's owner fields are already set by then, and probably nothing up the stack expects an exception there. The `stored` side is covered by its catch, but it still allocates once per stored page.

What I want is a table that allocates only when it grows, with a size I can reserve up front. `unordered_map::reserve` looks like the obvious fix, but it only sizes the bucket array. Every insert still allocates a node, so it does not help. A sorted vector would make inserts and erases linear. So I am writing a small open-addressing table with linear probing. Each cell holds the `PageId` and an int value, and -1 marks an empty cell. That works because every value is a ring or store index and is never negative. Erase shifts later cells back into the hole instead of leaving tombstones, so lookups never slow down as pages churn. The load factor stays at most one half: `Put` grows when `(count_ + 1) * 2` exceeds the cell count, and the first growth makes 64 cells. That means there is always an empty cell, and probing always stops. The cell count stays a power of two, so `mask_` can wrap the index. The hash mixes the owner pointer, `page_nr` shifted left by 8 and `key_nr`, then scrambles the bits so that neighbouring pages spread out.

Growth has to be all-or-nothing. `Grow` moves the old cells aside and assigns the larger vector. If that throws, it puts the old vector back and rethrows, so the table is unchanged and `StorePacked`'s fallback still works. Reinserting the old cells into the new array cannot trigger another growth, because the count is well under half the new size.

In `AllocPageBuffers` I reserve `held` for `ring.size()` after the ring is built. Each ring entry holds at most one page, so `Own` never has to grow the table after that. If the reserve itself fails, I clear the ring. The existing `kMinPageBuffers` check then frees everything and reports `kErrNoPageBuffers`, which is the same path as running out of buffers. `FreePageBuffers` has to release the cells too, so `Clear` shrinks the vector and resets `mask_`. `Find` and `Erase` must check `count_ == 0` first, because `cells_` is empty before the first `Put`. That check also makes the early return in `FindStored` unnecessary. The `#include <unordered_map>` can go.

The tricky edge case is the backward shift in `Erase` when a run wraps past the end of the array. A later cell stays put only if its home lies cyclically in (i, j]. Otherwise it moves into the hole, and the hole moves to its old position. Getting that comparison wrong when `i > j` would lose pages silently. Another subtle point is that `Put` on an id already present overwrites the value without changing the count.

Tests should fill a table with many ids whose homes collide, including runs that wrap around, then erase them in mixed order and check every remaining `Find` against a reference map. They should also check that the table survives repeated growth and that `Find` on a fresh or cleared table returns -1. At the cache level, a test should run fetches past the ring size so evictions exercise `Forget`, `Own`, `Unstore` and `FindStored`, then call `FreePageBuffers` followed by `AllocPageBuffers` and check that pages are found again. If the project has allocation-failure injection, a failed reserve should produce `kErrNoPageBuffers`.